At start-up, the hidden windows (the timer editor, the help box and the idle settings form) build all their controls before the clock appears, so the clock is slow to show. Only the clock is visible at start. The wanted result is that the clock comes up first. The hidden windows should build their controls only once the clock is drawn, and they must be complete whenever they are actually used.

Today TForm_Timer2, TForm_Help and TForm1 build every control in their constructors. Their control pointers are plain members that always hold a widget once construction ends. So the whole widget tree for windows nobody sees yet is built before the clock form is shown, and that delays the first paint of the clock. I mean to move each form's construction into a private CreateControls and hand it to the platform's deferred-control mechanism. That mechanism holds the work until the main form is exposed. It runs the work early if the form is shown or any timer fires first, and it skips forms freed in the meantime. I prefer this to lazy building on each form's own first show, because the editor's Panel_Time is probably updated by ticks even while hidden. The member pointers become nullptr until then, and any code touching them before construction still needs a look.

The start-up test should pin down two states. Before the clock is shown, Form_Timer2->Panel_Time, Form_Help->BitBtn_OK and Form1->CheckBox1 are null. Once the clock shows a time, all three exist. The hidden editor's Panel_Time caption should then match the clock's, and only the clock should be visible.